Class files whose name does not end in .cls, such as "Algebra.web", share the seating chart with "Algebra.cls" but can have categories of their own. Renaming, deleting, backing up or restoring such a file must carry its own categories and leave the other class's categories file untouched. Otherwise one class's categories end up belonging to, or lost with, the other.

The existing test covers only "Algebra.cls", where the chart and the categories file both use the stem "Algebra". For a file like "Algebra.web", the chart is still "Algebra.chart", but the categories belong to "Algebra.web.categories". If the categories name is worked out the same way as the chart name, it probably comes out as "Algebra.categories". Then backing up, renaming or deleting "Algebra.web" would pick up, move or remove the categories of "Algebra.cls". I still need to check how backup_classes, restore_classes, rename_class_file and delete_class_file each derive the categories name, and make them all use the same rule.

I'll extend RenameDeleteBackupAndRestoreCarryTheCategories rather than add a new test, since the setup already has Algebra.cls with its chart and categories. The test should pin several things down. A backup of "Algebra.web" holds exactly "Algebra.chart", "Algebra.web" and "Algebra.web.categories". Renaming it to "Biology" gives a "Biology.categories" with the web content. After a restore and a delete, the folder holds exactly the listed files. Finally, "Algebra.categories" still reads "categories".